On the QA test screen, the "Results" title and score labels sit over the results text drawn in the square. They hide its last lines, in landscape and in portrait alike. The invisible panels around the middle of the view also swallow taps meant for the shape buttons and the results area. The labels should sit below the drawn text, whole and centred, and taps should reach what lies beneath.

Today initQATest creates the results panel at a fixed frame centred by FlexibleAllMargins, so where it lands depends only on the view's size. The results text drawn in drawRect goes lower than that, and the labels end up covering it. The panel also receives touches, even though it only shows text. The method-choice panel stays in the hierarchy after cleanupMethodChoice hides its buttons, so it keeps taking touches aimed at the shape buttons near the middle. I'll keep members for both panels. In a layoutSubviews override I'll set the results panel's y from a layout helper that shares qaResultsLayout's numbers, so the labels go just under the last drawn line. The helper clamps so the labels still fit in a short view, and centring stays with autoresizing. The results panel gets user interaction disabled. The method panel is hidden in cleanup and shown again in prepareMethodChoice.

A test should check, in both orientations, that the title starts below the descent of every drawn line. It should also check that the scores follow the title and stay inside the bounds, and that the title stays centred. The method-two test should tap the shape buttons near their top edge, where the panels reach down.